The write-health tracking depends on the whole service context. Its source pulls in the context header only for one small wrapper. That wrapper takes the context, passes a write's outcome to the context's write-health tracker, and returns the error code. Callers would rather report a write's outcome and get its error back in a single call to the tracker. The tracker should then stand alone and carry no knowledge of the service context. This keeps the dependencies between service components simple.

Today `WriteHealth::Note` returns nothing. A free function `NoteWrite(const ServiceContext&, what, error)` calls `context.writeHealth.Note(what, error)` and then returns `error`, so call sites can stay one expression, like `WriteUserChanges` returning `NoteWrite(...)`. Because of that wrapper, this file includes the service context header and the write-health header forward-declares `ServiceContext`. The wrapper adds nothing beyond passing `error` back. So I'm making `Note` itself return `plat::DWORD` and deleting the wrapper, rather than keeping a context-taking helper somewhere else. `Note` has several exits, and each one must return `error`. These are the failure branch after `ReportBegin`, the "no outage for this file" early return, the early return while any outage still has kept or late-written writes, and the normal end after `ReportEnd`. Missing the last one would still compile, and returning something other than the input would silently change callers.

Elsewhere, the header comment and declaration change, the forward declaration and the `NoteWrite` declaration go, and callers switch to `context.writeHealth.Note(...)`. `WriteUserChanges` is one of them. Other callers of `NoteWrite` probably exist and need a grep. A test should check that `Note` returns exactly the error passed in on every path. Those paths are a failure, a success with no outage, a success blocked by a spooled write, and a success that ends an outage. The test should also check that the begin and end events and the lost counts stay as before.